When the user picks Quit from the tray menu on GTK, the app exits, but the D-Bus reply to that menu call can be lost. The desktop's tray host may then report an error or hang waiting. Replies to pending session-bus calls should be delivered before the process exits.

Right now GtkApp::run calls g_main_loop_run(loop_). Once the loop quits, it checks setup_failure_ and returns exit_code_, and the process heads toward exit. The tray menu's Quit arrives as a D-Bus method call, and its handler probably stops the loop. GDBus queues outgoing messages and writes them from its worker thread, so the reply to Quit may still be in the connection's send queue when the process exits, and it never reaches the caller.

Right after g_main_loop_run returns, I'll fetch the shared session connection with g_bus_get_sync and call g_dbus_connection_flush_sync on it, then unref it. If no bus is available, I return early so headless runs stay unaffected. The flush has to happen before the setup_failure_ early return so it covers both paths. I'm doing it centrally in run() rather than in the tray code because any bus reply may be pending, not only Quit's. A test should check that a Quit invoked over D-Bus gets its method reply before the process exits.